The site tool keeps each gallery's copy plan in a separate vector, passed alongside the tree. That vector must match the tree's gallery order, or be empty when no copies are made. The reporter and the site run both index into it by position and have to handle the "no plans" case on their own. The plan should travel with its gallery, so the parallel list and its size rules go away.

Today the Reporter takes a `const std::vector<copymaker::FolderPlan>&` next to the Tree and keeps it as `plans_`. Its constructor sums picture counts and bytes over that vector. `picture_done` looks up `plans_[report.folder]`, which silently assumes the copy maker's folder index is the gallery index. `gallery_done` guards with `!plans_.empty()` before reading `plans_[g].problem`. Nothing enforces that the vector is either empty or exactly one entry per gallery. It is also why the reporter header pulls in the copymaker plan header.

I am moving the plan onto the gallery as an optional member, filled by a site-level planning step. The site run will only hand the copy maker the galleries that have a plan. That means the copy maker's folder index no longer equals the gallery index. So the reporter's `picture_done` takes the gallery index explicitly, and the site run maps folder to gallery through its own `planned_` list. `copies_waiting` and `folder_done` get the same mapping.

Galleries without a plan are skipped in the totals and counted as copies done up front. `gallery_done` checks `gallery.plan` instead of vector emptiness.

Tests should pin a tree where only some galleries have plans. They should check that byte totals, failure marks and "cannot be read" lines land on the right gallery.